When a package is clicked in the DLC manager, the user should see where its local file lives, the local and remote file sizes, and whether the remote copy is reachable. Today none of this is shown or tested, so users can't tell whether a download is present or complete.

The DLC list works out items through TdlcItem, which carries a name, a local file path, a folder and a remote size. Today nothing turns a chosen item into readable details. I want one plain function, DescribeDlcItem, taking the item and whether the remote copy is reachable. It returns a DlcItemDetails with the native local path, the local size as text, the remote size and an "Available" or "Not Available" string. Keeping this outside the dialog lets the manager window fill its labels from it, and lets a test check it without clicking through a window.

Edge cases: a missing local file should read "0", not fail. The path should come back in native separators, so the test compares it after converting back with QDir::fromNativeSeparators. The test pins both states. Before the file exists the local size is "0", the remote size is "120" and access is "Not Available". After 77 bytes are written the local size is "77" and access is "Available".